When the SMTP server has ended the session, either with a 421 or by closing the connection without replying, a graceful disconnect still sends QUIT to a server that no longer reads anything. RFC 5321 section 3.8 says the client should not send more after that point. The wanted behavior is to close such a session without a QUIT and to log one line that says the server ended the session.

Disconnect(graceful) already skips QUIT in one case: when m_bReplyTimedOut is set, it logs that the server did not reply in time. In every other case where the connection is up, graceful is true and m_bConnectionMade is set, it sends "QUIT\r\n". That includes sessions where m_bServerClosing is set, that is, after a 421 or after the server ended the session with no reply. Per RFC 5321 3.8 the server reads nothing more at that point, so the QUIT is pointless. It also probably produces a "Failed in call to send QUIT command" log or a wait for a reply that never comes. I plan to add a branch before the QUIT path. It will require m_bConnectionMade together with m_bServerClosing, log "no QUIT: the server ended the session", and leave result false. Putting the check inside Disconnect rather than having each caller pass graceful=false keeps the send-pass code able to call Disconnect(true) after Closing(). The header comment should list ServerClosing as a reason for skipping QUIT.

The test for incomplete, silent or closed replies should call Disconnect(true) and expect it to return false. It should also expect the connection to be closed afterward. It should check that the new log line appears exactly once when the server was closing and does not appear otherwise. When the server was closing, no "send QUIT" line should be logged.